The webview engine's access-header configuration is still handed over as a whole config snapshot through set_access_snapshot, even though the header only needs a narrower access grant. The engine interface and its test doubles should take that grant, so the access path carries no unrelated configuration.

Today the WebviewEngine interface exposes set_access_snapshot, which takes an optional ConfigSnapshot. The AccessHeader tests call it with std::nullopt to start from an unconfigured state. Wrappers such as the FailingDeletes test engine override it and forward it to their inner engine. The engine interface is moving to set_access_grant, which takes an optional AccessGrant. Every override and caller in this test file therefore has to follow, or it stops compiling against the new interface. I keep the std::optional wrapper so that "no grant" still means "no access header". FollowsTheConfigurationFromNothingToEachChange depends on that to begin from nothing.

FailingDeletes is a pure pass-through, so it keeps forwarding the value unchanged to inner_.set_access_grant. Only the method name and the parameter type and name change. The existing tests should still show the same behaviour: no header while the grant is empty, and the header following each later change. Other engines, and the production caller that builds the grant, probably need the same update and still need a look.